Profile texts have no length limit today. A user can store a display name, an avatar address or a TradingView user name of any size. That holds through the profile procedure, through direct table writes, and through whatever name comes in at sign-up, including from Google. Each should have a sensible cap counted in characters, not bytes. A write over the cap should be refused with a clear "value too long" error. A name given at sign-up should never block the account from being created. It should be shortened to fit the profile, while the account's own metadata stays as given.

In the public schema the profiles table declares display_name, avatar_url and tradingview_username as plain text columns with no bound. Migration 201 installs the auth_users_create_profile trigger. On insert, that trigger copies the first text value among display_name, full_name and name from raw_user_meta_data into the new profile. Nothing stops a 5000-character name from reaching the profile that way, and nothing stops an oversized value arriving through the update procedure or a PATCH either. The schema Column type now carries max_chars, and to_stored and check_length refuse over-long values with 400 and "22001". So I set max_chars on the three columns using the shared constants: 100 for a display name, 2048 for an address, 50 for a user name.

Sign-up is a different case. Refusing there would fail user creation over cosmetic metadata, so the trigger should cut the name instead of refusing it. Triggers come from migrations, so I add migration 202. It drops the trigger and recreates it with the same COALESCE wrapped in substr(..., 1, 100). SQLite's substr on text counts characters, which matches the column rule. The literal 100 has to stay equal to profile_display_name_chars. I cannot bind a constant into the SQL text, and the comment above it speaks only of the column's limit, not of profile_display_name_chars. The metadata in auth_users stays untouched. I still need to check that the update_my_profile procedure goes through the same length check as table writes.

A test should cover these: a 100-character name passes; 100 two-byte characters pass, which shows the count is not in bytes; 101 characters fail with 22001; an over-long TradingView name or avatar URL fails; PATCH on the table fails for long names and succeeds for short ones, and the stored name stays as written. Signing up with a 5000-character display_name should yield exactly 100 characters in the profile.